Several test files each carry their own private copies of the same readAll/writeAll file helpers. writeAll quietly does nothing when the file can't be opened, so a test can go on to check behaviour against a fixture that was never written and fail in a confusing way, or even pass by accident. Tests should share one helper and fail right away when fixture setup fails.

Right now the category-file tests and the zip tests each define readAll and writeAll in an anonymous namespace. The two copies are the same. writeAll opens with WriteOnly | Truncate and writes only if the open succeeds. It returns void, so callers like TestCategoryFiles::kind and extractFailure can't tell whether the bad "PK\x03\x04" fixture or the raw bytes ever reached disk. I want both files to include a shared TestFiles header and pull in TestFiles::readAll and TestFiles::writeAll with using-declarations. The call sites then stay short. Each writeAll call sits inside QVERIFY, so the shared writeAll has to return bool. Ideally it is true only when the open succeeds and every byte is written.

Keeping separate copies and just changing their return type would fix the silent failure, but the duplication would still be there. The zip tests (writeAndList, growExistingArchive, linkAtDestinationNotFollowed, damagedArchive) need the same wrapping. The makeZip path is already checked. readAll keeps its empty-array-on-failure behaviour. While in here, ChargerCategorie's bad-header message becomes Msg(50, 1), so TestOpen::failures can check that one text exactly and no longer accept either variant.